Several table-driven tests for material weights and material setup build a long description string for every case by concatenating `std::to_string` pieces, then append it to each expectation. This is verbose and easy to get wrong. Adding a column to a case table means editing the string by hand, and any expectation that forgets the label loses its context. I want every expectation in these loops to report which table row failed automatically, with each row's description written compactly, so the case tables stay easy to read and extend.

Right now each loop body in `Weights` (energy conservation, thin-walled modes, depth limits) and in `MaterialSetup` (interpolation requests, refractive falloff warnings) builds a `const std::string label` from literal prefixes and `std::to_string` of the case fields, then streams `<< label` onto every `EXPECT_*`. The label is built after `evaluate()` or `init_instance()`, so it only annotates the checks that follow. The cost is mostly noise. Each label takes two or three lines of concatenation. One warning check had to wrap its `<< label` onto its own line. The shadow mode needed an explicit `int(...)` cast just to be printable.

I'm replacing each label with a single `SCOPED_TRACE` whose message comes from a small variadic `row(...)` helper. That helper joins its arguments into one line and probably formats enums and booleans itself, which would make the `int(c.shadow_mode)` cast unnecessary. Because `SCOPED_TRACE` covers everything to the end of the enclosing block, the expectations no longer need `<< label`, and any expectation added later gets the context for free. I considered keeping per-assertion streaming and only shortening the string with the helper. That would still leave the `<< label` on every line and the risk of one being forgotten, so the scoped trace is the better fit.

Placement matters. I'll put the trace in the same spot the label occupied, after the evaluation call, so it covers exactly the same expectations as before. In the thin-walled test the trace goes inside the inner `host_inside` loop, so each trace lives for one inner iteration and does not pile up across iterations. I'll also let the descriptions become terser. Some values will appear without a name before them, "host said" shortens to "host", and the "(root)" suffix gives way to printing `c.has_eye` directly. That is acceptable because the trace also carries file and line.

`row` has to exist in a shared test header that both test files include, and I still need to check that it accepts mixed string literals, ints, bools and enum values. Beyond that, the behavior under test is unchanged. The assertions keep the same operands. The only thing to confirm is that the suites still pass, and that a deliberately broken expectation reports its row through the trace.